The calibration report always says that timing was done "by polling", in both the text and the JSON output. That is true even when the capture device stamps its own sample count with the instant it read it, so users cannot tell how the measurement was actually timed. The device list also shows only ids and names. It should also show, where the back end can tell, the usual sample rates each device records at without resampling, so users can pick a rate that avoids conversion. Both should be available in the text output and in JSON.

Today FormatReportText writes the fixed text "timing by polling" after the step count, and FormatReportJson sets "timing" to the literal "polling". The device listing works on a plain vector of wide-string names. FormatDevicesText prints "id  name" per line, and FormatDevicesJson emits objects with only id and name. The audio layer now gains a stamped-position path: WaveInDevice::GetStampedPosition returns false by default, and the ALSA and simulated devices override it. It also gains Audio::GetNativeRates, which returns an empty list by default. The formatters therefore need to report both.

For timing, I will assume the measurement carries a deviceTimestamps flag. The measurement code that sets it still needs a look to confirm it is filled from whether the stamped path was actually used. I add one small helper that maps this flag to "device timestamps" or "polling" and use it in both formatters, so the text and JSON cannot disagree. The JSON value changes from a fixed string to one of two strings. Any consumer matching on "polling" keeps working for polled runs.

For devices, I introduce a DeviceListing struct in the header, holding the name and a vector of uint32 rates, with cstdint included there. I change both formatters to take a vector of these. Changing the signatures is cleaner than passing a parallel vector of rates, which could drift out of step with the names. The caller in the List command builds the listing from DeviceNames and GetNativeRates by index. An empty rate list means "not known", as with a sound server that converts any rate, and not "no rates". So the text output prints the indented "rates without resampling:" line only when the list is non-empty, which keeps the names easy to pick out. The JSON output writes null rather than an empty array, so a consumer can tell "unknown" apart from data.

Tests should cover three things. First, that the text and JSON reports say "device timestamps" when the flag is set and "polling" when it is not. Second, that a device with rates gets the extra indented line with space-separated rates and a JSON array. Third, that a device without rates gets no extra line and "rates": null. The simulated back end's new stamps option probably allows an end-to-end check of the timing label as well.